When I use "立即休眠" (hibernate now) on the account whose page is on show, it does not stay asleep. Anything that reports the same account as shown again brings it straight back, so the hibernation quietly undoes itself. The account should stay asleep until I actually select it again, or until I switch to another account and come back to it.

Today `PageHibernation::setShown` treats a repeat of the current `m_shown` as "shown again after 立即休眠" and calls `wake` on it. That is fine only if the caller reports the shown page just once per user action. The window model is about to own the hibernation object and report `shownSessionID()` whenever the selection or the panels change, and it will probably do that often. A refresh that repeats the same ID would then wake an account the user just put to sleep. An explicit user action should not be cancelled by a repeated report.

So a repeat of the same shown account becomes a no-op, and waking moves to an explicit `wake(id, now)` call. Selecting the row is the caller's job. I considered keeping a flag to tell a "real" reselection apart from a refresh, but the caller already knows which is which, so an explicit call is clearer. Switching to a different account still wakes the new one, and the one shown before starts counting from `now`. The header comments for `setShown` and `hibernateNow` need to say this.

The scenario test needs a `Wake` step. It should pin down five things:
- Showing A again right after hibernating it leaves A asleep.
- `Wake` brings A back.
- Hibernating A again, showing B, then showing A wakes A.
- Hibernating B while A is on show puts only B to sleep.
- A tick in between changes nothing.